A purchase order's card has no way to open the payment dialog for that order. The order should be payable online, from the balance, or by reporting a bank transfer, all from the card. The dialog must show what is still owed, which is the order amount less the paid deposit and the balance deduction. When the order settles by transfer, the dialog should open on the transfer tab, and the card should reload once payment goes through.

The contracts namespace currently describes OrderDetail, and the purchasing registration provides a dialog for it. Nothing yet defines how an order card opens the payment form. The card already knows the DocEntry, DocNum, vehicle row count, order amount, deposit and deduction, so I'll pass those, the row count as an int and the rest as strings the way the card displays them. The dialog itself will compute the amount still to pay rather than each caller doing it. A deposit or deduction of "0" or an empty string both mean none, and I'll state that next to those fields. ByTransfer tells the dialog to open the transfer tab first.

The result is just the dialog's modal result. A result of 1 means the order was paid or the transfer reported, and the opener should reload. A result of 8 means the user cancelled on the transfer tab. Registration creates TFrmAccessoriesPayment, calls prepare(in), and returns the execDialog result. A test should check that deposit and deduction are subtracted correctly when they are empty or zero, and that the dialog starts on the transfer tab exactly when ByTransfer is set.